The profile window can be closed in two ways: with the Command13 button or with the IM_QUIT menu command. The tests check that quitting stores what was typed and that a refused quit keeps the window open. Nothing checks that both ways of quitting behave the same. Both should store the typed values, end the window with result 0, hide it and show no dialog.

The existing tests quitStoresTypedValues and quitRefusedStaysOpen each use one path to quit. Users can also quit from the menu action named IM_QUIT, or from the button named Command13. If these two paths drift apart, for example if one skips committing the bound text boxes, typed values would be lost without any test failing. I want one data-driven test that runs the same steps for both entry points. A fromMenu column chooses between triggering the QAction found by object name and clicking the QAbstractButton.

The test types "0.6" into Text14 and quits. It then checks that Cz_a_fmax for profile Alpha is stored as 0.6, that dialogs.endedWith is 0, that hasEnded() is true, that the window is no longer visible, and that no dialog was shown. Looking children up by object name ties the test to those names, which is the contract the form keeps. I still need to confirm that Text14 is bound to Cz_a_fmax in the fixture's profile.